Converting a string's own text into that same string, for example stripping a UTF-8 byte order mark in place with ConvertUtf8ToLatin1(s.c_str() + 3, s, -1), is not handled correctly today. The 8-bit conversions should produce the conversion of the text as it was before the call.

All four 8-bit conversions (ConvertLatin1ToUtf8, ConvertAnsiToUtf8, ConvertUtf8ToAnsi, ConvertUtf8ToLatin1) start with out.Clear() and then reallocate out while they read text. If text points into out's buffer, the input is cleared or freed before it is read, so an in-place call reads stale or freed memory. I want each conversion to check whether text falls within out's buffer, from c_str() up to GetCapacity(). If it does, I copy the input into a local std::string first and limit the copy to count or to the end of the buffer. I compare with std::less so that the check on unrelated pointers is well defined. I leave a null text or an output with no capacity to the normal path.

The alternative is to always build into a temporary and swap at the end, but that costs an allocation on every call. The overlap check only copies in the rare aliasing case.

The test should cover all four directions. It should include an offset into the string (skipping the BOM and a leading 'x'), a positive count that stops before the end, and a conversion that grows the output, such as 0x80 and é becoming UTF-8.